Val is called very often, usually on short, ordinary numbers like "42", "3.5" or "  -0.25". Every call still makes a heap-allocated copy of the text to drop blanks, tabs and line feeds, and every number goes through the general decimal conversion. This makes Val needlessly slow in hot loops. Val should run faster on these common inputs while returning exactly the same double as today for every text: interior whitespace still ignored, exponents and long numbers still handled, and out-of-range reporting unchanged.

Right now Val builds a packed std::string containing every character of the input except ' ', '\t' and '\n'. It then runs numberPrefix on that copy and passes the accepted prefix to toDouble, which strips a sign and calls std::from_chars. So every call allocates, even when the text has no whitespace at all or only leading whitespace. Every value, however simple, also goes through the full conversion.

For the copy, I skip leading whitespace with find_first_not_of. If nothing is left, I return 0.0 straight away, which is what the empty packed string probably gave through numberPrefix before. I build a packed copy only when whitespace still appears after that point, and otherwise work on the original string_view. Both branches then feed the same view into numberPrefix and toDouble, so the results stay the same. Writing the skipped set once as a string_view keeps the two searches and the filter in agreement.

For the conversion, I add a direct path in toDouble for plain decimals: only digits and at most one dot, with 1 to 15 digits. Such a digit string fits exactly in a double, since fifteen decimal digits stay below 2^53, and so does every power of ten up to 1e15. One correctly rounded division therefore gives the same double that from_chars produces for the text. Anything with an exponent, a second dot, another character, no digits, or more than 15 digits falls through to from_chars. The length check of 16 bounds the loop so the uint64 accumulator cannot overflow, and decimals never exceeds 15, so the table index stays in range. Two details matter. First, the fast path returns before the later code, so *outOfRange must be cleared up front; otherwise a caller could read a stale value. Second, "-0" and "-0.0" return plain 0.0 so the path never gives negative zero. I still need to check that the from_chars path treats zero the same way.

Tests should cover: interior whitespace ("1 2 3" as 123) and leading-only whitespace; all-blank and empty input as 0; "-0" as positive zero; values such as "0.1", ".5" and "5." compared bit for bit with from_chars; exactly 15 digits against 16 digits, including after a dot; exponent forms still working; and a caller of toDouble that passes outOfRange seeing false on a plain number.